While a recipe run is in progress, the user-interface thread still reads the recipe as it currently sits in the editor. If someone saves an edited recipe mid-run, the step dialog shows the new dose instead of the one the run is actually timing. Mixer checks made outside the supervisor can also judge steps against the wrong recipe. The run should expose what it really doses and times, and stop exposing it when the run ends.

Today the engine only knows which steps a run uses. That is an atomic mask, m_runUsedMask, set through SetRunUsedSteps when TakeRunCopy snapshots the recipe. The supervisor keeps its own copy, m_run, but nothing on the UI thread can reach it, so RunningDose falls back to the live active recipe. I want the engine to hold its own copy of the run's recipe, guarded by a mutex, because the UI thread and the process thread both touch it. A single call will store the copy and derive the used-step mask from the copy's active steps. That keeps the mask and the recipe consistent and lets the loop in TakeRunCopy go away.

ClearRunUsedSteps also has to drop the copy, so a finished run leaves nothing behind. GetRunStep copies one step out under the lock instead of handing out a reference. It returns false for an index outside 0 to kStepCount−1, or when no run holds a copy. Callers then fall back to the active recipe. Tests should pin three things: that a dose edited mid-run does not change RunningDose, that after the clear the live recipe is read again, and that out-of-range indices return false.